When media that carries straight on from the track's last edit is appended with InsertMediaIntoTrack, the track gains a new edit every time. Each edit starts where the previous one ends in the media, at the same rate. A recording imported piece by piece therefore ends up with a long list of edits. Readers that cut at every edit, such as ffmpeg stream-copying to Matroska, send the packets after each cut again, so pictures and sound appear more than once. A continuous stretch of media should stay one edit. Media that jumps, uses another rate, or follows a gap should still get its own edit.

Today InsertMediaIntoTrack always adds a fresh edit when appending at the track's end. The edits test shows this. The first insertion covers 200 track units starting at media time 2002. A second insertion at media time 12012 picks up exactly where that one stops, yet it leaves two edits. Everything built afterwards inherits the split. The empty edit and the new edit for a start of 400 bring the count to 4. The split at 50 brings it to 6. The first edit's tail after that split is only 150 long, because it ends where the old second edit began. None of this is wrong as a mapping, since the track times still map to the right media times. But it leaks into saved movies as one edit per insertion, and that is what breaks readers that cut at each edit.

The fix belongs in the append path of the edit list, not in the importer. The importer could try to batch its insertions, but it inserts as the stream arrives, and it also needs a gap before a range to stay an empty edit (the time of pictures left out). Merging in one place covers every caller. The rule is narrow on purpose. The new media must begin at the last edit's start media time plus the media time that edit spans, and the rate must be equal. The last edit must not be empty, so media after an explicit gap stays its own edit. Only the second of two insertions after that gap, which follows on from the first, is merged. When all of this holds, I lengthen the last edit's track duration instead of pushing a new one.

I need to get the media span of the last edit right when the rate is not 1. At twice the rate, 1001 media units take half the track time. The follow-on check has to compare in media time, derived from the edit's duration and rate. I should also look at whether converting to movie time rounds. A rounded track duration turned back into media time could miss an exact follow-on or accept a near one. Keeping the media extent exact is probably worth checking before relying on the conversion.

The edge cases to check are these. An insertion in the middle of a track, which splits an edit, must not merge. Splitting a merged edit must still work: inserting at 50 into the 300-long merged edit leaves a 50 piece, the new 20, and a 250 tail at media time 2002 + 2500. Refused insertions, such as invalidTime or invalidDuration, must leave the list untouched. The movie duration (440) should not change, because only the edit count does.

Elsewhere, the importer's video range insertion and its end-of-file length for sound lean on one edit per stretch plus an empty lead for pictures left out. Those need to agree with the merging. The test on stream-copied movies from real recordings checks that the video dump holds a single edit and that packet counts match.

The unit test should pin these down. Appending follow-on media keeps the count at 1, and the mapping at 250 reaches 2002 + 12500. The later counts drop by one each (3, 5, 6). The tail after the split is 250. A jump in media time and a change of rate each add an edit. After a gap there is an empty edit (media time -1) followed by one merged edit at 12002, 20 long at twice the rate.